The date box does not always take typing the way the main keys do. A date typed on the numeric keypad, or by a tool that sends Num Lock before each keypad key, should read exactly as if it were typed on the main keys. So should a "/" typed as Shift and 7, as on a Spanish keyboard. Shift and Num Lock must not disturb the typing.

After stepping a date with Up, Down, PageUp, PageDown or the wheel, a date typed next should replace the stepped one, as it does after Tab. Further steps should keep working on the same section.

This matters because the mandatary period dialog stores whatever the box holds, so a mistyped day is saved silently.

The box's contract today covers digits and "/" on the main keys. "/", Left and Right move between day, month and year. Up, Down, PageUp, PageDown and the wheel step the section at the cursor of a whole date, or the day while the whole text is selected. The contract says nothing about the keypad, about keys that type nothing, or about what the box offers after a step. I suspect the keypad's digits and "/" carry Qt::KeypadModifier and are probably not matched as plain typing. I also suspect a Num Lock or Shift press, which has no text, is treated as some other key and resets or beeps instead of being ignored. After a step, the cursor probably stays inside the stepped section, so typing "10/10/1999" goes into that section rather than starting a new date.

What I want is for the keypad and Shift paths to end up in exactly the same typing code as the main keys. I would normalise the key event rather than build a second path: drop the keypad modifier for digits and "/", and let a key with no text leave the typing state untouched. A Shift-modified "/" with "/" as its text is just a "/". A bare 7 with no Shift is still a digit, so after a whole year it has to beep and change nothing, as any other digit there does.

For stepping, the stepped date should be shown whole and selected, so typing over it starts a new date, as after Tab. The catch is that the whole-text selection after Tab makes steps act on the day. After a step the box must remember the section it stepped and keep stepping it, and Left and Right must move on from that section. So "Up, Left, Up" from 05/03/2000 gives 05/04/2001, and "Left twice, the wheel down twice" gives 03/03/2000. That means a remembered section separate from the selection, which is cleared when the user types or leaves and returns. The date control probably needs a public way to select the whole text for a new date, and its header comment must describe the keypad and the stepping behaviour.

There is also an edge case I want pinned down explicitly. With the year selected by Left then Right, a "/" has no place: it beeps, the text stays 31/12/2005, the year stays selected, and typing "2007" replaces it.

In the tests, the shared test header needs a way to type on a chosen keyboard: main keys, keypad with Num Lock before each key, or Shift+7 for "/". One table-driven test then runs the same cases on all three. The cases are a full date; "5/3/2001" padded to 05/03/2001; an unslashed "31122019"; "1/2/" as a partial; and "1/", which shows "01//" and then takes "12/1999". Each case then types more that should be refused or continue the date. A second table crosses every step (Up, Down, both pages, the wheel both ways, and combinations with Left) with three typed texts: full, unslashed and partial. It checks that the text and the selection equal the stepped date, and that the typed text replaces it.

Beyond this file, the mandatary period dialog should get a test that periods typed on the keypad, with Shift+7, or after a step are stored as typed, since that is where a wrong date would reach the data.